The orders screen has its own widget styling, but the application theme's stylesheet does not include it. The orders views therefore miss their intended colours and look, and do not follow light/dark mode. The orders styling should be part of the theme's stylesheet and track the current mode, as the frame and receipt styling already do.

Today the theme builds its base sheet, replaces each %name% placeholder with its colour, and returns that sheet with frame::frameStyleSheet(dark) and receipt_style::receiptStyleSheet(dark) appended. Those are per-area sheets, each taking the dark flag. The orders area needs its styles in the application sheet too. Following the same pattern is the obvious choice: an orders_style::ordersStyleSheet(dark) function from an "app/orders_style.h" header, appended after the receipt sheet. That keeps order-specific selectors out of the shared template and keeps the placeholder step limited to the base sheet.

The orders sheet goes last, after the frame and receipt sheets. I should check that its selectors do not clash with theirs. It must get the same dark flag so a mode switch restyles it. The header and its source probably need adding to the build. A test should check that the theme's sheet contains the orders rules for both light and dark mode, and that the frame and receipt parts are still there.